The console window cannot be resized, yet its status bar still draws a size grip in the corner. That grip suggests the window can be dragged to a new size, which misleads users. A status bar should show a grip only when the form holding it can actually be resized.

Right now TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever sizeGrip_ is set, and SetSizeGrip toggles the style from the flag alone. The parent form's border style plays no part in either. So a fixed-frame form like the console still gets a grip. I'd rather not make every fixed form clear SizeGrip by hand. Instead I'll have the bar look at its parent form. A helper, ParentFormSizeable, treats bsSizeable and bsSizeToolWin as resizable. It returns true when the bar has no form yet, so a free-standing bar keeps its old behaviour.

Both CreateParams and SetSizeGrip must use the same check. Otherwise turning the grip off and on again would bring it back on a fixed form. The status-bar file needs toolkit/Form.h for TForm and the border-style values. sizeGrip_ stays as the user set it, so SizeGrip() still reports the request.

The test reads GWL_STYLE on the console's StatusBar1 handle and checks that SBARS_SIZEGRIP is clear. That requires commctrl.h in the test.